Several source files each carry their own private whitespace-trimming helper, and they don't agree. The avatar address normalisation uses the C library's locale-aware space test, while the others use a fixed ASCII set. Trimming should behave the same everywhere, so an address, search query, header or host is cleaned up identically regardless of locale.

In this file, `avatar_picture_url` trims the address with a local `trim` built on `std::isspace`. It then lowercases the address and hashes it for the picture URL. Elsewhere the same job is done by near-identical copies. Some test the six characters space, tab, newline, carriage return, form feed and vertical tab. Others use `find_first_not_of` over that same set. `std::isspace` depends on the current locale, so under some locales this copy could strip bytes the others keep. The same address could then hash differently here than it compares elsewhere. I'll drop every copy and call one shared `trim_ascii` from `mailbox/ascii_text.h`, which I expect to use that fixed ASCII set. I won't keep the `isspace` variant, because one definition removes the drift.

`<cctype>` stays included here because `std::tolower` still needs it. Unqualified lookup from `mail::views` should find the helper, assuming it lives in `mail`; I should confirm that. A test of `trim_ascii` should pin down a few cases: it strips each of the six ASCII whitespace characters at both ends, it leaves interior spaces alone, an all-space input comes back empty, and bytes 0x80 and above are never removed. For the avatar, padded and mixed-case addresses should map to the same URL as the clean lowercase form.